In a dialog, a themed picture button with the normal (non-flat) look should show the black default-button frame only while it is the dialog's default button. When the user tabs from one push button to another, Qt makes the newly focused button the default, and the frame should move with it: exactly one of the two buttons is framed, never both or the old one. This behaviour is not pinned down anywhere today, so a regression would be easy to miss. It matters because the frame shows which button Enter will press.

The existing `PictureButtonTest` cases cover caption and picture layout, double-click handling, palette colours and `SetPictures`, but none looks at the default-button frame. In a `QDialog`, push buttons are auto-default, so focusing one makes it the default and clears the flag on the previous one. The frame is only correct if `CThemedPictureButton` paints it from the current `isDefault()` state and repaints when that state changes. I still need to check the painting code to confirm it does not rely on focus alone or on a value cached when `setDefault` was called.

I want a test that builds a real `QDialog` with two sibling buttons, "Login" and "Cancel". Each gets `TestPalette()` and `SetFlatLook(false)`, and Login is made the default. Keyboard focus only behaves like this in an active window, so the test shows the dialog and waits with `qWaitForWindowActive`. On platforms where activation never happens, it skips with QSKIP rather than failing. The test grabs each button and reads the top-left pixel: black means framed. It checks that Login is framed and Cancel is not. It then moves focus to Cancel with `Qt::TabFocusReason` and asserts `cancel->isDefault()`, which separates a Qt default-handling surprise from a painting bug. Finally it checks that the frame has moved to Cancel and left Login.

The test file needs `<QDialog>` included. Reading a single corner pixel works because the frame is the outermost ring, but it assumes the theme's non-flat look puts pure black there only when the button is the default. I need to confirm that assumption against the drawing code.